In normal mode, the firmware update always reports the image as sent, even when the printer refused it or closed the link without answering. It should report a send failure in those cases, so users are not told an update succeeded when the printer never accepted it. A late or missing answer should still count as success.

Today, in UpdateMode::Normal, SendFirmware calls ReceiveAndClose into a receive buffer and throws the result away. Then it closes the link and shows the kSent "finish" message. So a printer that refuses the image, or drops the connection, still looks like a success. I want to keep the return value of ReceiveAndClose. From how I plan to use it, zero probably means the peer closed without sending anything, a positive value means bytes arrived, and a negative value is a timeout or no answer. I still need to confirm that convention in the link code. Only a close or a refusal is a failure. A missing answer keeps today's behaviour, because some printers answer late.

To judge the refusal I check only the first reply byte with RefusalReply, using a length of 1. On TCP, the answer to the header may be followed by refusals of the image bytes that came after it, so the size can be larger than one reply. Checking the leading reply is enough. On failure I reuse Fail with kSendFailed and return UpdateOutcome::SendFailed. Tests should cover these cases: a refusal byte gives SendFailed; zero bytes gives SendFailed; a timeout gives success; and an accepting reply followed by extra bytes gives success.